The test shim that intercepts name lookups calls the looked-up name `node`. That word says little in this code, which is about host names, so the shim is harder to read than it should be. Rename it so the shim reads as host lookups, with behaviour exactly as today.

Today `isSlow` returns false for a null name. Otherwise it checks whether the name ends in `kSlowSuffix`, ".slow.test", and only counts it when the name is at least as long as the suffix. The interposed `getaddrinfo` sleeps `kLookupSeconds` for such names and returns `EAI_NONAME`. Every other call goes to the next `getaddrinfo` found through `dlsym(RTLD_NEXT, ...)`. The only problem is the word `node`. It comes from the C library's own naming and hides that the argument is a host name, so I rename it to `host` in both functions.

A parameter name in an `extern "C"` definition has no effect on the symbol or the calling convention. Interposition therefore keeps working, as long as the function name and argument types stay the same, and I leave both untouched. Nothing outside this file should need to change for the rename. A test should confirm that behaviour is unchanged. A name ending in the suffix still fails after the delay. A name shorter than the suffix, or a null host, still goes to the real lookup. Ordinary names still resolve.